The preference store copes badly when its registry cannot be used. If another process holds a lock, the interface can stall for up to ten seconds on a single read or write. Settings the user changes while the registry is unusable are dropped, so the program forgets them even within the same run. A damaged registry file stays in the way for good. The store should never hang the interface and never throw. It should answer from what it knows, including what this run has set, write held-back changes once the registry is usable, and recover from a damaged file by starting fresh.

Today RegistryFailuresAreNeverReported builds its unusable registry by writing 4096 bytes of 0x7f over the registry file. It then checks that Load and the setters do not throw and that readers fall back to defaults. Its expectations spell out the current behaviour: after SetPrefsValue stores HasRated as true, GetPrefsBoolValue still answers false, because a refused write simply vanishes.

I am changing two things in the registry layer. The busy timeout drops from 10000 ms to 40 ms, so the interface thread gives up quickly and the store has to answer from memory. A file that SQLite finds damaged is renamed aside, with a dated "-damaged-" name, together with its write-ahead log, and the shared-memory index is removed, so a new file is started. Once that is in place, a garbage-filled file no longer leaves the registry unusable: it gets moved aside and replaced. This test therefore needs a different way to make the registry impossible to open. The cleanest is a plain file standing where the registry's folder should be. No rename or fresh start can get around that, and it needs no lock-holding helper process. Locks and real damage get their own tests in a new trouble-focused test file.

The expectations follow the new contract. Before anything is written, HasRated reads as its default, false. After the writes, HasRated reads true and ProxyAddress reads "x", because the store now holds writes it could not make. Untouched keys still come from the defaults table: CheckUpdatesAtStartup is true, SoftwareUpdateLastMsg is "Not checked.", ProxyPort is 80, and the first-start date is present. WindowPreferences is still nullptr before it is set.

The test should also cover shutdown. Close must not throw even while writes are still pending. It must not manage to create the registry file either, which confirms the blocking file kept the store from writing anywhere unexpected. The store's Close path probably needs a look to make sure a final flush that fails is swallowed and not reported.